The Fenmar card's geometry is written out as bare numbers in several places: the library rules, the simulator layout, the demo panel and the tool's kind table. These copies can silently drift apart. Each layer should take its figures from one shared description of the card, and the build should fail if the card no longer fits the shared driver's table.

Today the Fenmar library builds its ppicard::CardRules from literals: 1 channel, 4 ports, bases 0x200 to 0x3FC on a step of 4, and IRQs 2 to 15. The same figures appear again in the kind table, in the simulator layout and in the panel's channel count, and nothing ties those copies together. I'm moving every layer over to the shared fenmar registers header, the same way dulvar and wendal are being moved, so the library reads kChannels, kPorts, kFirstBase, kLastBase, kBaseStep, kFirstIrq and kLastIrq by name.

Checking each file at runtime would catch a mismatch too late. A static_assert costs nothing and fails at build time, so I assert that fenmar::kCards equals ppicard::kMaxCards and that kChannels does not exceed ppicard::kMaxChannels. The init callback stays nullptr. The header's values need to match the old literals exactly. A test should pin down that the first and last valid bases, the step and the IRQ range are the same as before.